When the broker client has to read many keys at once, it can only do it one key at a time, with one round trip per key. Listing many titles is slow as a result. I want a single batched lookup that returns values in key order, with missing keys reported as absent.

Right now BrokerClient only has a per-key get, which calls pool().get(key). A caller that needs the values for a whole list of titles pays one network round trip per key. The pool is gaining a pipeline call that sends every command before it reads any reply, and it returns the replies in order. It also reads every reply before it reports an error reply, so the connection stays in step. So I build one GET command per key, hand the whole batch to pipeline, and map each reply back. A Nil reply becomes an empty optional. Anything else moves its text into the result. I don't loop over get, because that keeps the round trips I'm trying to remove. I also don't use MGET, because pipeline already deals with error replies and resends once after a stale connection.

An empty key list should yield an empty vector, and the pool's tests expect an empty pipeline to return nothing. The output has to stay the same length as the keys and line up with them by index. A test should pin down order, nil for missing keys, and that errors propagate.